The logging unit tests match their output with std::regex, and so does the helper in the Wine integration test that picks the agent's own lines out of captured output. Under the sanitizers, GCC 12 raises warnings from std::regex, and that noise blocks or clutters the sanitizer builds. The tests should check the same things without std::regex: whole lines, a UTC timestamp with microseconds, the exact level, target and message text, and a trailing line feed. Failures should also be easier to read than a bare "regex did not match".

Two logging tests compare against std::regex today. WholeLinesAtInfoAndAbove builds one pattern from a timestamp fragment of four digits, a dash, and so on down to six fractional digits and a Z. That fragment is repeated before each of three expected lines, and std::regex_match checks the whole file contents, so the text must be exactly those three lines, each ending in a line feed. UnopenablePathFallsBackToStandardError is looser: any run of non-spaces ending in Z, then "  INFO tolvex_agent: here" and a line feed. The whole regex is there only to skip over a timestamp whose value the test cannot know. GCC 12 warns on std::regex under the sanitizers, so I want <regex> gone from these tests.

I could compare character by character in each test, but both tests really ask one thing: after the timestamp is taken off, what are the lines? So I'll write an `unstamped` helper that walks the text. It splits on '\n', checks each line's first characters against a shape string where 'd' stands for a digit, and returns the rest of the line. A line whose stamp is malformed becomes "<bad>". If the text does not end in a line feed, a final "<bad>" is added and the walk stops. The test then does EXPECT_EQ against a vector of strings, and gtest prints both vectors, which tells me which line differs. That is better than a boolean. The expected messages move from regex escapes to plain raw strings, so "a\\nb\\"c" becomes the literal a\nb\"c.

Edge cases: a line exactly as long as the stamp, or shorter, counts as bad, because I require it to be longer. A missing final newline is caught, which the old `\n` at the end of each pattern also enforced. An empty text gives an empty vector. The stderr test gets stricter: a real timestamp is now required where any non-space token ending in Z used to pass. I think that is correct, since the fallback path uses the same formatter.

The Wine integration test's `log_lines` also uses a static std::regex to filter agent lines from Wine's own output. It needs its own hand-written matcher: stamp shape plus a space, one of the five six-character level fields, then a target of lowercase letters, digits, '_' or ':' before ": ". It keeps the old pattern's meaning and drops <regex> there too.